The tarvik command-line tool runs the viewer's coefficient screens and chain reports by faking a whole console. It attaches an in-memory screen, answers every prompt with Enter, and redirects the case file onto the output descriptor. This makes commands depend on console and case-file state they never show. I want commands to get the report lines directly from the viewer's screens, with nothing drawn. Each run should still collect faults and close the nuclide index when it ends.

Right now RunTarvik builds a ScreenSession for the whole run. Its constructor saves the previously attached console backend, attaches a HeadlessBackend that answers every wait with Enter, and installs the fault reporter. Its destructor closes the case file and the nuclide index, then reattaches the old backend. The reason is that the viewer's drawing code, like DrawTable and the ScreenAndCaseFile output in the chain report, calls PrintLine, Locate, WaitInput and CaseFileWriteLine against global state. The `case` command then has to flush its buffer, open the case file on the output fd, and check CaseFileError afterwards.

The drawing code is already moving onto a ScreenOutput that callers pass in. Coefficient tables, decay data and the chain report all take it and call Place, ScreenText, AwaitKey and the like on it. The case command hands them a ReportLines in case-file form. Once that is done, nothing in the command path touches the attached backend or the case file. So the session shrinks to a CommandSession that only collects faults and closes the nuclide index. The console, headless-backend, session and case_file includes leave this file. I could keep the headless screen around as a safety net, but it would hide any place still drawing through globals, and I'd rather that showed up.

I still need to check that no other command reaches the console or the case file through code that hasn't moved yet. If one does, dropping the attach changes what it does. Tests should pin down three things. `tarvik case` output matches the case-file lines for each key. Prompts between tables never block. Faults are still reported, and the nuclide index is closed after both success and early error returns.